The spring reverb works through its two chirp sections one sample at a time, one after the other, so it costs a lot of CPU per block. It should run faster on the same input and give exactly the same output it gives today, so that existing sessions and tests still match.

Today processStereo and processMono probably run the whole chain per sample. That means the input write, the two taps, chirp1 and then chirp2, chirpEq, lowpass and the mix ramp. The two sections are independent until their outputs are averaged, so one section waits on the other for nothing. My plan is to split each call into blocks. Per block I gather the tapped inputs for both sections, decimate and run the cascades of both together through a lane helper, and then interpolate. The wet filters and nextMix stay in the same per-sample loop. The block functions are compiled with target_clones for AVX2 and default so the wide path is picked at run time. Plain hand vector code is not the route because it would tie the plugin to one instruction set.

The block length comes from a limit the lane helper computes from both sections. When that limit is zero, the sections cannot run side by side, and I fall back to a sample-by-sample path for the rest of the call. The allpass stage math and the lowpass history access also need to be shared with the lane code so the arithmetic stays identical. A test should pin down bit-identical output against sample-by-sample processing, for stereo and mono. It should cover block sizes around the limit, odd lengths, mix ramps in progress, and settings where the limit falls to zero partway through.